The configuration dialog writes its scheduling and mail diagnostics straight to standard output. The tool that embeds it cannot capture, redirect or test those messages. Alert frequency and mail format also travel through the dialog as bare integers with clashing conventions: 1/2/3 in one place, 0 as "unset" in another, and 0/1 for HTML/text. The stored words are picked by hand at each site. I want the dialog to get its output channel from whoever creates it and pass it on to task scheduling and the confirmation mail. Frequency and format should be carried as typed values, so these mismatches cannot creep in.

Right now `CLorvaneDlg` is built from a `SettingsStore` and an optional parent only. `OnSaveAndExit` calls `RemoveTask(kWorkItemName)`, `ScheduleRunner` calls `RegisterTask(descriptor, kWorkItemName, false, m_frequency)`, and `SendSettingsConfirmation` gets no sink at all. Its header says it prints the outcome on standard output. On the scheduler side, the account-information failure is reported with `printf` and `fflush(stdout)`. Nothing outside can see what went wrong. The dialog needs a `Console&` that it stores next to `m_store` and threads through all three calls. The constructor loses `explicit` because it now has two required arguments. Every place that builds the dialog has to pass a console, and I still need to find those sites.

The frequency handling is where the integer codes actually hurt. `SelectFrequency(int code)` maps 1, 2 and 3 to the daily, weekly and off radios. `LoadSettings` casts `ParseStoredFrequency`'s result back to int to call it. `SaveSettings` starts `m_frequency` at 0 and then checks each radio in turn. `OnSaveAndExit` tests `!= 3`, and `ScheduleRunner` tests `!= 1`. The `ParseStoredFrequency` cast suggests a typed frequency already exists in the shared settings header. So I make `SelectFrequency`, `m_frequency`, `RegisterTask` and the confirmation functions take `AlertFrequency` directly, and I give format a `MailFormat` in place of "0 HTML, 1 text". The saved strings then come from one mapping per type, for both the first-start defaults and the normal save, instead of hand-picked `kWeeklyText`, `kHtmlText` and `kTextText` constants.

One alternative would be to keep the ints and just add named constants. That would still let a 0 slip through as a frequency. It also would not stop the task code, which uses its own 2/3 numbering for trigger kinds, from being confused with the dialog's 1/2/3. Typed enums on both sides make the compiler reject that mix-up.

There is one edge case in `SaveSettings`. Today, if no frequency radio is checked, `m_frequency` stays 0. The stored text falls through to the off word, but `OnSaveAndExit` sees `0 != 3` and goes on to prompt for a password and schedule. With `AlertFrequency::Off` as the starting value, the explicit off check becomes redundant. The no-selection case then both stores "off" and skips scheduling, which is consistent. The checks are applied in order, daily then weekly, so weekly wins if both somehow report checked; these are probably exclusive radios anyway. `SelectFrequency` now derives `timeUsed` as anything but Off and `dayUsed` as Weekly only, which matches the old 1-or-2 and 2 tests. The hour and minute reads go through a parsing helper named `ParseLeadingInteger`, and I move them to `ReadLikeAtoi`. I should confirm that it keeps the leading-integer behaviour `CarryTimeOfDay` relies on for malformed stored values.

Other changes follow from this. The confirmation header and its implementation take a `Console&` plus the typed frequency and format. `RemoveTask` and `RegisterTask` take the console and report failures through it. `CTaskDescriptor`'s frequency kind becomes typed. The dialog header's member declarations and comments need to drop the numeric legends.

Tests should check several things. `SelectFrequency` for each value checks the right radio and enables time and day as before. A first start writes the weekly and HTML words that `ParseStoredFrequency` and the format comparison read back. Saving with text format and each frequency round-trips. With no radio checked, the save stores off and never reaches the password prompt or `RegisterTask`. A failing scheduler call produces a line on the injected console rather than on standard output.